The IPC bridge accepts call arguments with arrays and objects nested to any depth. A page can send deeply nested JSON that then reaches command handlers. Such calls should be refused with a clear error that names the command and the nesting limit, before any handler sees them.

In AppShell::dispatch I currently parse args_text with nlohmann::json::parse with exceptions turned off. If the parse fails, I set args to null and continue. Nothing checks how deeply the arrays and objects nest, so whatever structure the page sends goes on to the URI lookup, the permission checks and the handler. I want a depth bound enforced at the point where the arguments enter the shell. I'll put the parse and the check in one helper, parse_call_args(command, args_text), in a new call_args header. It returns either the json value or an error message, and dispatch passes that message to responder.error and returns early. Keeping the logic in a separate function means it can be tested without a web view.

The error text is the new kArgsTooDeep message, which carries the command name and the bound. I still need to confirm that the helper turns unparseable text into null, as the current code does, and doesn't start rejecting it. It also probably has to count depth during parsing, maybe through the parser callback, rather than after building the whole tree. Tests should cover input exactly at the bound, which must pass, input one level over, which must be rejected, a scalar and empty containers, and malformed text.